Merely clicking through blocks in the designer can change them. Leaving a block stores every row of the property grid again, so a number shown clamped or the default shown for an empty row becomes a real edit. Shared values (such as a Volume tied to a Track selector) only reach the other blocks once focus leaves the edited block. Edits should take effect at once, in the matching blocks. Focusing and leaving should change nothing, and a value the user types should stay put. Separately, a lone "+" or "-" should be refused as a value.

Today SaveParameters is called when the focus leaves a block, and that pass writes every grid row back into the block and propagates shared parameters. The existing test says so outright: after editing Volume on block a, block b still holds 20 "before the focus leaves", and only moving focus to c copies 70 into b. The trouble is that this pass does not know what the user touched. Storing the rows again turns what the grid merely displays into stored data: a number the grid clamped, or the default it shows for an empty row. So a click can modify a block, and it can spread a shared value that nobody set into blocks whose values differ.

I want every row stored at the moment the user changes it, and leaving to store nothing. SaveParameters gets a third argument naming the edited row. With leaving set, it only calls ShareValue for each parameter without storing and returns. Otherwise it writes the rows this edit sets: the edited row, plus the rows tied to it when it is a selector. I considered keeping the leave-time pass and only skipping rows that look unchanged. But "unchanged" is hard to judge once the grid has reformatted a value. Copying shared values also belongs to the edit that set them, not to whichever focus change comes next.

Because propagation now happens per edit, PropagateGlobal should report which blocks actually changed, so only their pictures are redrawn. It will fill a vector in walking order and skip blocks that already hold the value. That belongs in its own test, including a second call that changes nothing.

Selector rows need care. When Track changes, the row tied to it should show the value remembered for the new track and store it; when nothing is remembered, the row keeps its text. A value typed into Volume afterwards must survive later edits of other rows, like Speed. A pass that rereads remembered values on every save would probably overwrite the typed 40 with whatever was remembered for that track. So the remembered value should be read only when the selector row itself changes. New blocks still take the remembered value for their default selector value, which should now be the latest edit (1,40,6).

In this test I will rewrite SharedParametersFollowTheirSelector around a small helper that joins a block's three parameters. It will check that focusing a, b and c in turn leaves "1,10,2 1,20,2 2,30,2" untouched. An edit of Volume should reach b at once and not c, which is on another track. Speed, which has no selector, should reach every block. Changing Track on c should store the remembered volume into c, and an unremembered track should keep 70. After a typed 40 and a Speed of 6, all three blocks should read "1,40,6", and a fresh block should get the same defaults.

Unrelated to propagation, the value checks currently let a lone "+" through as a signed number. It is neither a number nor a name, so it should be refused with kNotNumberOrName and one marked block, like the other bad values in that table. The check itself probably needs to require at least one digit after the sign; I still need to look at where that check lives.